Importing a large nodeset into our own address space is slower than it needs to be. Every reference a node gains triggers repeated lookups of the same node ids: the owner's bookkeeping is told about each entry, and each target id is looked up afresh, even when the caller already holds the shared handle. We want imports that add many references to do less redundant work, with the same resulting references and duplicate detection as now.

Right now NodeInternals_t::AddEntry does two things in one step. It checks for a duplicate with FindEntry, stores the entry and builds the index once the count passes kIndexThreshold. Then, if there is an m_owner, it calls OnReferenceAdded, which looks the target up in the address space's maps. The address space is moving to a single id map. It wants to add a reference with the target looked up only once, so it needs the insertion without the notification. I'll split the body out into a private InsertEntry that is friend-accessible to AddressSpace_t. AddEntry becomes InsertEntry followed by the owner notification, so external callers behave exactly as before, and a duplicate still returns false without notifying. I'm not making a flag parameter on AddEntry public, because only the owner should be able to skip the bookkeeping.

FindEntry runs on every insert and dereferences the stored type id of each entry it scans whose direction matches, and the stored target id when the types are equal. Most entries share interned handles, so I'll first compare pointers: if the stored pointer is the one being searched for, the ids are equal without a NodeId_t comparison. Otherwise it falls back to the value comparison, so mixed handles still match. A test should check three things. Adding the same reference twice, once via a shared handle and once via a distinct but equal id, is rejected. The owner's referrer tracking still reflects every added entry. Results stay correct across the index threshold.